The chart code mixes two naming styles for functions. The indicator-settings free functions (reading, writing, parsing and describing the settings file) and the CandleChart and timeline chart methods use PascalCase. Other parts of the chart code, such as IndicatorActions::setChoice and setChangeHandler, already use lowerCamelCase. The mix makes the code harder to read and means callers have to remember which style each piece uses. These functions and methods should be renamed to lowerCamelCase, and every caller updated, with no change in behaviour.

MarketCharts::Create reads the saved indicator choice with ReadIndicatorChoice. If a file failed to read, it builds a warning with IndicatorFileProblemText, logs it and shows a message box. It then pushes the choice into the candle chart with SetIndicators. The change handler it installs on IndicatorActions calls SetIndicators again and WriteIndicatorChoice, and reports a save failure. ShowTimeline and ShowCandles call SetUp on the respective chart. LoadCandles and LoadTimeline forward to Load. All of these names are PascalCase, while IndicatorActions right next to them already uses setChoice and setChangeHandler.

I am renaming the indicator-file API in its header and source: parseIndicatorChoice, indicatorChoiceText, readIndicatorChoice, indicatorFileProblemText, writeIndicatorChoice, and the file-local helper readFlag. I am also renaming CandleChart's public and private members: setUp, load, setIndicators, indicators, control, applyChoice, fillIndicators, layOut, drawAll. The timeline chart's setUp and load need the same rename so that MarketCharts calls both charts the same way. I thought about keeping PascalCase aliases for a transition period, but the callers live inside this namespace, so changing them outright is simpler. MarketCharts' own methods (Create, ShowTimeline, LoadCandles and the rest) stay PascalCase for now. Renaming those reaches further into whatever owns MarketCharts and can be a separate step.

Nothing else should change. The control flow stays the same, as do the warning text, the file name kIndicatorFile, and the rule that the file is written only when the user picks a choice. Because this is a pure rename, the build is the main check. Every remaining caller of the old names, including tests that use ParseIndicatorChoice or IndicatorChoiceText, probably needs updating and should fail to compile until it is. The existing tests should still pin the same facts: parsing keeps defaults for bad members, returns nullopt for input that is not a JSON object, and round-trips through indicatorChoiceText. Display methods such as setOverlay and setLegend are touched in the same sweep, so their declarations need a look too.